When a tunnel that was already up drops and comes back by itself, through a system reconnect or a reassert after a network change, the connect time-out treats it like a stalled user attempt. It disconnects the tunnel, drops its on-demand rule and lifts the kill switch's block. Only an attempt the user started that never connected should be abandoned at the twelfth tick. A tunnel reconnecting by itself should be left alone to come back.

Right now `connectionTimeout` bumps the seconds. At `givingUpTick` it calls `VpnService::shared().disconnect()` whenever `m_status` is Connecting. The status alone can't tell a user's fresh attempt apart from a tunnel that was up and is now reporting connecting again. So a self-reconnecting tunnel gets stopped and loses its protection. The missing piece is who started the attempt, and I'll track that as a plain public field on StoreVM, `userAttemptPending`. `VpnService::connect()` sets it, `disconnect()` clears it, and `statusDidChange` clears it at the first Connected. A user attempt that connects once and later drops then counts as self-reconnecting. The timeout branch also needs the flag set, and clears it before disconnecting.

In tests, the existing give-up case must set the flag first, and afterwards expect it to be cleared. The quiet cases gain a Connecting row with no user attempt behind it. They also gain a row for an attempt that connected and then comes back, where the counter stops silently. A lifecycle test should show that a tunnel coming back by itself, via system reconnect or via reassert, outlasts the counter. Through that there should be no toast, no stop request and no kill-switch release, and its preferences should stay enabled.